The Open dialog takes its caption from the File menu item's text, stripping only the "&". A menu label may carry other marks, such as a trailing "...", that don't belong in a window title. I want the dialog to have its own title, "Open Data File" (and its Japanese counterpart), and a test that confirms it.

Today RecordActions::OpenChosen passes T(txt::OpenDataFileItem) to chooseOpenFile as the caption, with the '&' removed. That ties the dialog title to the menu wording. Any menu convention beyond the accelerator, like a trailing ellipsis, probably leaks into the title, and the Japanese row has the same problem. Stripping more characters would be fragile across languages. So I'd rather add a separate text row for the title: "Open Data File" / "データファイルを開く" at 2838, placed after 2837 so RowsAscending still holds. Then I bump the kRowCount assertion from 381 to 382 and add the OpenDataFileTitle identifier beside OnWord.

In RecordWindowTest::openFromTheMenuShowsTheRecordAndItsConditionsUntilARun, the chooseOpenFile stub already exists. I'll have it capture the caption it receives. After choosing mnuFileOpen and waiting for the window title to change, I'll compare the captured caption with "Open Data File" exactly. That pins the English text and guards against menu marks coming back.